The awaiting-reply list and its notifier are each tested on their own, but nothing checks them wired together. The case that worries me is a shadow-database read that fails between two good reads, for example with a disk I/O error. If that failure makes the list publish something that leads the notifier to forget what it has already announced, then the next good read posts the same "awaiting reply" notification a second time. I want a test that pins the combined behaviour: after one announcement, a failed load followed by a good load must not produce another notification.

Today the notifier is covered by the `NotifierTest` fixture, which feeds it replies through hooks directly. The list view model has its own tests. The real risk sits at the seam between them. The notifier's `subscribeReplies` hook is meant to follow the list's published `replies()`, so whatever the list publishes when `loadReplies` throws is what the notifier sees. If a failure comes through as an empty list, the notifier could drop its record of the announced chat and treat it as new when the good row returns. I can't tell from the notifier tests alone how a failed load propagates, so the check has to drive the real `AwaitingReplyViewModel` into a real `AwaitingReplyNotifier`.

I'll write it as a plain `TEST` in its own namespace block rather than extending `NotifierTest`, because it builds both objects itself and needs none of the fixture. The list gets test seams. `syncGenerations` captures the delivery callback and returns an empty subscription. Surfaces are always enabled. `databasePaths` returns fixed "shadow" and "contacts". `fileExists` always answers true. `classifyReplies` does nothing. `loadReplies` either returns a mutable `rows` vector or throws `std::runtime_error("disk I/O error")` while a `failing` flag is set. That flag is the whole experiment. The read store uses `InMemoryDefaults` under the key "dismissed". The notifier's `subscribeReplies` subscribes straight to `list.replies()`. `hasSynced` and surfaces are true, and `classify` answers with empty verdicts at once, so classification can't be what suppresses or allows a notification.

Timing needs care. I set the fake clock's wall time to a fixed `now`. The row's `at` is `now - 8000` seconds. Its nanosecond field is `(at - 978307200) * 1000000000LL`, which is the reference-date offset the row probably expects. Eight thousand seconds back is presumably old enough to count as awaiting, so the first good load announces. The `ASSERT_EQ` on one added notification guards that assumption, so a wrong threshold fails loudly instead of passing by accident. One sync is `list.refresh(true)` followed by draining both executors until neither runs anything. Work can bounce from worker to main and back, so a single pass on each could leave the notifier's reaction unrun.

The sequence is good, failing, good, with `failing` reset before the third sync. The expectation at the end is still exactly one entry in `center.added`. The notifier is started with `Replies{}` and its current `enableEpoch()`, so it begins from nothing announced and the first notification really comes from the first load.

Nothing else in this file needs to change. I add `<stdexcept>` for the thrown error and the view-model header. The test relies on `AwaitingReplyViewModel::Seams`, `DatabasePaths` and the view model's constructor taking a read store, two executors and a clock. I'll need to check that those are accessible to tests in that form. If the combined test fails, the fix belongs in how the list handles a failed load or how the notifier reads an empty delivery. The test only pins the outcome.